When a run fails before it can even write its log, for example because the archive folder's disk is unmounted or another run holds the folder, the scheduler finds no trace of the attempt. It then tries again on every tick, with a failure balloon each second, and a start-up run never gets its turn. Such a failed attempt should count for its period like any other run. Separately, deleting an archive or saving its comment goes by list position. If the list is rebuilt while the question is open, the wrong archive can be hit. These commands should act on the archive the user chose, or say that it is gone.

Today `RefreshSchedule` passes `newestCreated` into `PlanNextRun` as the moment the current period was last served. That moment comes only from what is on disk, the newest archive or log in the catalogue. The run is about to refuse early, before creating a log, when the folder is missing, busy or unreadable. The path where the log cannot be created also leaves nothing behind. In all these cases the catalogue does not change, the period still looks unserved, and the next tick plans another run at once. So the scheduler needs a second source: the time of an attempt that failed before it could log.

I will add a callback to the run's hooks that stores `options_.Now()` in `lastAttemptWithoutLog_`. Failures before the log probably go through this hook, and the run should call it from its shared failure path. A private `LastAttempt()` then returns the later of the newest catalogue entry's `Created` and that stored time. If the catalogue is empty it returns the stored time alone, which may be empty too. I take the maximum rather than letting the failure time win. An archive made after an old failure must still count, and an older failure must not pull the period back. I keep this in memory only, with no marker file. The folder may be unwritable or unmounted, and forgetting it on restart costs at most one retry.

The entry commands have a related problem. `DeleteQuestion`, `DeleteArchive`, `BeginCommentEdit` and `CommitCommentEdit` take an index and look it up in `catalogue_.Entries()`, `DeleteArchive` after the user has answered a dialog. Meanwhile a run or the folder watch may have rescanned the catalogue, so the index can point at a different archive or past the end. I will make them take a copy of the `tNoltItem` the form read when the command began. `DeleteArchive` and `CommitCommentEdit` check `IsUnchangedOnDisk(item)` first. If the archive is no longer the one asked about, they return the `rtArchiveGone` text and do nothing. `DeleteArchive` therefore returns an optional reason instead of void, and the form shows it as a warning.

Committing a comment rewrites the archive through a temporary file. Once runs delete leftover temporaries while they hold the folder lock, a run starting in the middle of a commit would remove that file. So `CommitCommentEdit` takes the same `TFolderLock` on the archive's folder and refuses with `rtFolderBusy` when the lock is Busy. Other lock states fall through to the unchanged-on-disk check, which should catch a vanished archive. `SetTrayIcons` moves to the public section so every change of the tray icons goes through it.

Other places need updating to match. The header gets the new signatures and the `lastAttemptWithoutLog_` member. The main form copies the selected item before opening its dialogs and reports the returned reason. The existing delete test passes the item instead of an index and expects an empty result.

A new schedule test should point the archive folder at a subfolder that does not exist. It sets `WaitSeconds` to 0, asks for a start-up archive and ticks five times. It expects exactly two balloons, one for the regular run and one for the start-up run, and the program told to close once. It also expects the outcome `NoArchive`, a positive time to run, a start time of 11.03.2026 08:00:00, and no folder created in place of the missing mount.